In the SpColumnsComPadraoDeNome test, the table of sp_columns name patterns has a trailing comment on the "acao" entry, and that comment swallows the "ABD" case written after it on the same line. The non-matching "ABD" pattern therefore never runs. Every intended case should actually execute, and the note that matching follows Latin1_General_CI_AS (case ignored, accents significant) should be kept somewhere that cannot hide code.

The test builds tables AB_C, ABXC, ABC and AÇÃO, then loops over the `casos` array and compares `colunas(padrao)` with the expected "TABLE.COLUMN" list. The entries are packed two per line. On the line holding "ação" and "acao", a `//` comment explaining that accents count under Latin1_General_CI_AS is followed by whitespace and then `{"ABD", ""},`. Everything after `//` is comment text, so the array ends at "acao" and the "ABD" case silently drops out. The build stays clean because the element before the comment already ends in a comma and the closing `};` is on the next line.

I'm putting each case on its own line, with no inline comments in the initializer. Without the `//`, "ABD" rejoins the array, and nothing else can hide behind a comment later. Layout is also probably what caused this, for example a formatter or a hand edit pulling the next entry onto the comment's line, so one entry per line is the sturdier form. The collation note is still useful, so I'm moving it into the header comment above the test. That comment will say the pattern is matched under the database's collation, Latin1_General_CI_AS, with case ignored and accents counted. It keeps the existing explanation of "_" and "%".

The expected strings stay the same: "ação" matches only AÇÃO.W, "acao" matches nothing, and "ABD" should return an empty list. The restored case checks that a pattern matching no table gives no columns at all rather than an error or an unrelated result.